Native villages never raid a player and never change their attitude toward one, because the native raid and attitude hooks do nothing. Messages about the rules' events still show only the generic 'MS02' text. Both should do their real work now.

This file holds empty bodies for DecideNativeRaids and ChangeNativeAttitudes, so calls into them have no effect. FormatEventMessage just forwards to DefaultMessageBuilder, which puts the 'MS02' text into the view. The header calls these stubs "no effect until built". Now the real versions are being built, probably in rules/native_attacks and dialogs/event_messages, since other files are starting to include those headers. Keeping the stubs here would clash with the real definitions at link time. So I delete them, and I delete their declarations and comments from this header.

FormatContractMessage and FormatAiMessage stay as default builders, so the header comment should name only trade agreements and computer players. The MessageView column pointer is new in the header too. Callers have to include the new headers. Tests should check that event ids reach the real builder and no longer produce 'MS02'. They should also check that the raid and attitude calls really change game state.